Two of the boss attack patterns do nothing when they start. In the pattern table, slot 4 (the spire keeper's orbiting swarm) and slot 5 (the storm ruler's lightning) still map to the empty placeholder, so those bosses stand idle and never threaten the heroine. Both attacks need to work. The swarm is five crosses of orbs that appear round the boss, loop in place, scatter and then home on a marked point near the heroine. The lightning strikes a row of arena block cells one by one, then strikes at the heroine's position. The timings, damage, sounds and screen shake should match the game's existing values.

The dispatch table PATTERNS has six entries. Only beam_line, in slot 3, does anything. Slots 4 and 5 point at no_pattern, and the comment above it admits they are unbuilt. Whatever starts those patterns runs a no-op each frame, so neither boss ever puts out a bullet. I'll write two pattern functions in the same shape as beam_line. Each takes the PatternState, reads p.frame, spawns bullets into bullet_block, and steers the live ones. Then I'll swap them into the table.

For the swarm, the first five multiples of 10 frames each get a group n. Each group spawns four orbs on a 150 px circle round boss_record, offset 30 px along a cross. I store the arm index in frame and the group in bullet_type, so group 3 can be the breakable one. At frame 100 I pick the target. It is the heroine's position plus 200 px times the cosine of one random angle and the sine of a second, independent one. That point gets marked with effects::spawn_target_mark. Steering runs by age. Before 180 the orb loops at speed 5 and its angle turns a step every frame over a 30-frame cycle. At exactly 180 it gets a random kick of up to 10 px a frame on each axis and sound 19 plays. After that it loops and also closes a tenth of the remaining distance to the target each frame. Once the squared distance drops below 900 it is freed and sound 28 plays. The angle constants are kept at the game's own slightly-off values for a quarter, half and full turn, not std::numbers::pi, because the paths should match what the game produces. The random angle draws from 10000 steps and is shifted back by three quarters of a turn for the same reason.

For the lightning, cells (4..8, 5) are struck at frames 0, 200, ..., 800 for 40 damage each. Each strike is placed at the cell's x plus 40 and is guarded by world::cell_in_grid, so a missing column is just skipped. Between frames 1200 and 1450 inclusive, every 50 frames, a 20-damage strike lands at the heroine's x. That makes six aimed strikes. shape_strike drives the column by age. It is a point until 30. At 30 the screen shakes (strength 3, 90 frames) and sounds 30 and 34 play. The column is then 2000 px tall, widens by 100/30 per frame to 100 px until 60, holds until 90, and narrows until its life of 120 ends.

One detail matters in lightning_strike: it must reset age to 0. A reused slot keeps the age of its earlier strike. Without the reset the new bolt would already be past its life and never open. Shaping only touches bullets whose bullet_type is BULLET_ORDINARY. The swarm's steering loop touches every active bullet, which is probably fine since only one pattern runs at a time. That still deserves a look.

Both spawners do nothing if find_free_boss_bullet returns a negative slot, so a full bullet block just drops orbs or strikes. The new code calls into shake, sounds, effects, platform (random_int) and world map. Those headers need including, and I should confirm that spawn_target_mark and start_bolt_emitter exist with these signatures.

Tests should pin down several things. For the swarm: the orb spawn positions for a given n and i, the exact frame of the kick and its sound, the homing step, and removal just inside 30 px. For the lightning: five column strikes and six aimed strikes at the listed frames. A strike's width should be 0 before age 30, 100 between 60 and 89, and back near 0 at 120. A reused slot must still open.